Hex text for bus bytes is written by hand in many places: the exchange log window, the JSON log, frame descriptions, fault texts, byte fields and the network file code each spell it their own way. Every one should produce the same upper-case, blank-separated form from one shared definition, so the formats cannot drift apart.

In the exchange log model, the bytes column comes from QString::fromLatin1 over the wire's toHex(' ').toUpper(). That is the same expression the network code wraps as HexBytes and the exchange log file wraps as a private Hex. The frame description has its own HexList, which zero-pads each value with arg. Fault text and ByteField inline the same two-digit formatting too. The outputs agree today, but only by copying.

I'm moving HexByte and HexBytes out of the bussim network header into the shared hex text header, and adding a QList<int> overload that keeps only the low byte of each value. Every caller then uses those. Here the window just includes hextext.h and calls HexBytes(entry.frame.wire); the column text stays exactly the same. One thing to check is that HexList used arg without masking, so an out-of-range value formatted differently. HexByte masks to the low byte, but payload values are probably always bytes. A test should pin "0A", "F0 9C 01 9D", the empty string for empty input, and masking of values above 0xFF.